Codex reads its key from ~/.codex/.env every time it starts, and that key takes priority over the shell's. Verification after configuring Codex does not check that file, so a stale or overriding line goes unnoticed. Verify should confirm that each expected variable has the value this apply set. It should report any mismatch without revealing secrets.

In ConfigExecutor::verify, a file-check step currently takes "expect_contains" verbatim. It only tests whether that substring appears somewhere in the sanitized text. That has two problems. Placeholders such as the entry's key are never substituted, so the check cannot name the value that was applied. A plain substring search also passes even when a later KEY= line overrides the earlier one. My plan is to substitute variables into expect_contains and pass its failure message through mask. I also want a new optional "expect_env" object on the step. For each name in it, I look up the effective value using env_value. Its header says it follows Codex's rules: an "export " prefix is allowed, surrounding whitespace is ignored, and the last line wins. I compare that value against the substituted wanted value.

The edge cases are a key that no line sets and a key whose last line differs from the wanted value. In the second case the reason shows the found value through mask_secret, because that value may be another token's key. A non-string value in expect_env counts as an empty expectation. The Codex script needs an expect_env step, and the apply/rollback backup counts change with the new .env. A test should show that verify fails when a later line overrides the key.